The image I/O library and its test helpers mix two const spellings: some places write `const T&` or `const T*`, others put the qualifier after the type. Reading a signature means switching between the two, and a declaration in a header can look different from its definition in the source file. We want one placement throughout: const written after the type it qualifies, in parameters, return types, references, pointers and `auto` locals. Header and source should read alike, and nothing about behaviour or the interfaces should change.

Right now the test-helper source spells const in front of the type almost everywhere: `Crc32` takes a `const std::uint8_t*`, `PutPngChunk` takes `const char type[5]` and a `const std::vector<std::uint8_t>&`, and `FindMarker`, `FindBytes`, `NoteHolding`, `Text`, `WriteInterlacedPng`, `CameraBlockWithPreview` and `WriteMultiPageTiff` all take their inputs as `const X&`. Locals deduced with `auto` are written `const auto samples`, `const auto count`, `const auto size`, `const auto found`, and the `utf16` lambda is bound to a `const auto`. The range loop over the TIFF entries uses `const Entry&`. None of this is wrong, but it does not match the after-the-type placement the library is moving to.

The reason to act is consistency. The same helpers are declared in a header, and `HostImage` has its own header and source with const-returning accessors such as `Bytes`, `Row`, `Samples8`, `Samples16`, `Exif` and `IccProfile`. If I change only some of these, a reader looking at `WriteInterlacedPng` in the header and in the source sees two spellings of the same signature. So the header declarations for `WriteInterlacedPng`, `CameraBlockWithPreview` and `WriteMultiPageTiff` change alongside their definitions here. The other helper source (`SamePixels`, `MeanAbsoluteDifference`, `MakerNoteOffset`, `DecodeExif` and the rest) and `HostImage` change in the same pass. Any other files that still use the front spelling probably need a look as well.

I am deliberately keeping the scope narrow rather than flipping every `const` token. The rule I am applying covers parameters, return types, references, pointers and `auto` declarations. Plain locals with a named value type stay as they are: `const std::size_t start`, `const std::uint64_t stripBytes`, `const Entry entries[kEntries]` and `const ByteOrder order` remain written that way, as do `const std::uint64_t bytes` in the `HostImage` constructor and `const std::string bytes` in `MakerNoteOffset`. For those, the two placements read the same and nobody misreads them, so touching them would only add noise. The cases that matter are where const binds to a pointee or a referent, and `auto`, where `auto const` keeps the deduced type first. An automated reformat would have been the other route, but it would sweep in the plain locals too and make the change harder to review.

Edge cases are mostly about not changing meaning. `char const type[5]` as a parameter still decays to `char const*`, exactly as the old spelling did, so the callers that pass string literals are unaffected. `std::uint8_t const*` is still a pointer to const bytes, not a const pointer, so `Crc32`'s loop can still advance through the data as before. In `HostImage::Bytes() const`, the `reinterpret_cast` target becomes `std::uint8_t const*`, the same type as before. The lambda `utf16` keeps its parameter as a reference to a const string, and `found` from `std::search` stays a const iterator variable.

Because every change is a re-spelling of the same type, declarations and definitions must stay identical in type, not just in text. I will check that each header prototype and its out-of-line definition still name the same function, especially `Samples8`, `Samples16` and `SameSamplesAs`. A mismatch there would surface as a compile error rather than silently creating an overload.

There is no new behaviour to test. The bar is that the library and tests build cleanly and the existing image I/O tests pass unchanged. Those tests exercise the PNG chunk writing, the JPEG marker search, the TIFF and maker-note builders and the pixel comparisons, so they cover every function whose signature I touch. I do not plan a new test for a spelling change.